The codebase's C++ sources do not follow one consistent layout. In this file, early-return guards put their body on the same line as the `if` (for example `if (terminal.modes().cursorHidden) return std::nullopt;`). The closing namespace comment uses two spaces before `//`. Elsewhere, include order and switch-case layout drift from file to file.

I want this file brought in line with the project-wide formatting style, with no behaviour change, so diffs stay small and reviews can focus on logic rather than whitespace. Every guard and return path must behave exactly as it does today.

The cursor code has two functions. `cursorState` bails out with `std::nullopt` in several cases: when the cursor is hidden, when the row computed from `shown.y() + shown.yBase()` lies outside `[firstRow, lastRow]` or past the line count, when `x()` or `cols()` is out of range, and when a blinking caret is in its off phase. `buildCursorDrawData` returns early unless the cursor is focused, block-styled, has text and has fonts. Each of these guards is written on one line. The `renderMode` check that doubles `x` follows the same pattern, and the file ends with `}  // namespace corvel`. None of this is wrong. It just doesn't match the style being applied across the tree, which breaks single-statement `if` bodies onto their own line and uses one space before a trailing comment.

This is a formatting pass driven by the shared formatter configuration, not hand edits. The same run probably touches the other sources as well: it sorts includes, collapses short case labels onto one line, and packs short constructor initialiser lists, so the rules are project-wide rather than specific to this file. I considered adding braces to every guard, but left that out. It would be a style decision beyond what the formatter does, and the rest of the tree doesn't do it. I also keep the exact conditions untouched, including the bounds `row < firstRow`, `row > lastRow` and `row >= shown.lines().count()`. Only line breaks move.

Since nothing semantic changes, there is no new behaviour for a test to pin down. The existing cursor tests should still pass unchanged: hidden cursor, out-of-range row, the blink-off phase, and double-width lines doubling `x`. The real check is that the build compiles and that running the formatter again produces no further changes to this file.